Measured FFT plans are meant to be shared through the wisdom file in the user's cache folder, but two things get in the way. If the folder's lock file cannot be opened, for example because another account left one this user may not read, or the folder is read-only, the cache is neither read nor written. Every process then measures again and may render different bits. Also, a preparation's waiting allowance runs down during this process's own measuring, so the later sizes in a long preparation stop waiting and never get saved. The cache should keep working in both cases.

Today `forSize` takes the `FolderLock` with `WaitingBudget::patienceLeft()` and then loads and saves only if `measuring.held()`. That treats two different situations the same way. One is another process actively holding the lock, where leaving the file to that holder is right. The other is a lock that simply cannot be opened, where nobody will ever write the file. The lock now reports `heldElsewhere()` separately. So I gate loading and saving on the folder being non-empty and the lock not being held elsewhere, instead of on `held()`. Without a lock, processes that start together may both measure and both save. A save replaces the file whole, so the worst outcome is duplicated work with the last save kept. That is better than a cache that never serves.

The budget has its own flaw. `WaitingBudget` stores a deadline, and `patienceLeft()` subtracts the current time from it. Every millisecond of this process's own patient measuring therefore eats into the patience meant for waiting on others. I could adjust the deadline after each measurement, but that is roundabout. It is cleaner for the budget to hold the duration `left` and to charge only the time actually spent constructing the `FolderLock`. I measure that time around the constructor and pass it to a new static `spend`. `spend` walks `innermostBudget` through `outer`, so nested budgets all pay for the same wait. `patienceLeft()` keeps clamping at zero, because `left` can go negative once a wait overshoots.

The header has to change too: the `deadline` member becomes a duration, `spend` gets declared, and the comments should describe the new meaning. Tests should pin down three things. A lock file from another account, or one this user cannot read, should still lead to plans being loaded and saved. A lock held by another process past the patience should still mean measuring without saving. And a long preparation's own measuring should not use up its waiting allowance.